The constraint and goal code reports engine errors with bare numbers such as 25, 39, 40 and 41, and it compares states and priorities against literals like 3 and 5. A reader cannot tell what a call means without looking up the code elsewhere. Nothing ties a number to the text that normally goes with it, so a typo would pass silently. I want every error report and fatal error to name its code, with the numeric values unchanged, because callers and the solver's exception rely on them. The state and priority checks should use their names as well.

Right now QrcConstraintI::metaPostDemon reports 41, makeOpposite reports 40 and makeCopy reports 25. The QrcConstraintArrayI constructor reports 5 for a bad size, and the array's display and the anonymous `need` helper use 39 for an empty handle. The goal, demon, float-array and int-expression code repeats the same habit with 39, 41, 5 and 48. postAndPropagate checks `_state != 3` beside `_state != Idle` and `_state != Pending`, which already have names, and pushUnlessNested calls `push(5)`. Each number makes sense only to someone who remembers the table of error texts.

I plan to add one enumeration of error codes in the header that declares the reporter, next to QrcPrintable. Each enumerator gets an explicit value and a comment with the text that usually goes with it. The comment should also say that the code is what the reporter hands to fatal and what the solver's exception carries. I could scatter #defines or per-file constants instead, but a single enum gives one place to read and one type. It also lets me list the whole set, including codes this file never uses, such as QrcDivideByZeroError = 36 and QrcContinuousVariableError = 72. Several different texts share a code: 39 covers "empty manager", "empty handle", "empty constraint" and "No Manager". So the enumerator is named for the kind of error, QrcEmptyHandleError, and the texts stay as they are at each call site.

The values must not move. QrcBadArraySizeError has to be 5, QrcInternalError 25, QrcEmptyHandleError 39, QrcNoOppositeError 40 and QrcNoMetaPostDemonError 41. An unscoped enum converts implicitly to the integer parameter of report and QrcFatalError, so no signature has to change and no caller outside these files breaks. For the state check I expect `Dormant` to be the state enumerator whose value is 3, and QrcLastPriority is probably the priority constant equal to 5. I still need to confirm both against their declarations before swapping them in, or the behaviour of postAndPropagate and pushUnlessNested changes quietly. The texts, the extra arguments (the size, `this`) and the control flow around each call stay exactly as they are. Some calls get longer and need rewrapping.

Other files have to change together: the goal and demon metaPostDemon reports and the QrcGoal, QrcGoalFail and QrcGoalTrue checks. The float-variable array's checkedSize and handle checks change too, along with QrcSum, QrcScalProd and the "Not implemented" report in QrcArraySumI. I should grep for any remaining literal first argument to report or QrcFatalError so the conversion is complete rather than partial.

A test should pin the numbers, not the names. It should trigger makeOpposite on a base constraint and check that the reported code is 40. It should build a QrcConstraintArrayI with a negative size, check that the code is 5 and that the size falls back to 0, and pass an empty handle to QrcSum to check for code 39. A static_assert on a few enumerator values would catch any accidental renumbering at compile time. A propagation test should also confirm that a constraint in the state formerly tested as 3 is still not posted.